Several audio tests check the same things about a recorded mic file, one expectation at a time: AAC codec, 44100 Hz, mono, and a duration close to the elapsed time. Small helpers such as reading a file's bytes are also copied from test file to test file. This makes the suites noisy and lets them drift apart. I want these checks to live in one shared place, so every test asserts the same properties in the same way.

Right now the recording-control audio test probes mic.m4a through AudioTestSupport::probe. It then runs four separate expectations: codec "aac", sample rate 44100, one channel, and duration within 0.2 of elapsed. The AudioRecorder test repeats the same block almost word for word. Other test files each define their own bytes() helper, which returns the file contents or "<missing>". I'm putting the mono-AAC check into one AudioTestSupport helper. It takes the path, the expected sample rate, the elapsed time and the tolerance, does the expectations, and returns the probe result. Returning the result matters: the AudioRecorder test still compares file.duration against seconds with a tighter 0.05 bound.

The sample rate and tolerance stay as parameters instead of being fixed inside the helper. That keeps the call sites explicit, and a test can ask for something else later. The helper has to use non-fatal expectations so the tests go on to their later checks as before. bytes() moves into AudioTestSupport, and the local copies become using-declarations. The probe format fields it reads still need a look.